The pan-tilt window can end up partly off the screen. Docked, it always sits directly below the main window, even when the main window is near the bottom of the screen. When released, it jumps to overlap the main window's lower-left corner instead of staying where it was. Switching a released window to the large size near a screen edge lets it spill over that edge.

Wanted:
- A docked window goes below the main window where there is room, otherwise beside it.
- No placement leaves any part of the window off the screen's free area.
- Releasing leaves a visible window where it is.
- A window released while hidden appears where a docked one would.

Toggled button captions should still fit their buttons.

In DspPTW the docked branch moves the window to the main frame's left edge, one row below its bottom, without checking the screen. The released branch, when m_flags.placed is false, moves it so its left and bottom edges line up with the main window's. That puts it on top of the main window's corner. toggleDocking clears placed on every release, so each release drops the window onto that corner, wherever it was showing. A released window that was already placed is never touched again. Growing it to the large width near a screen edge can therefore leave it partly off the screen.

I want a single rule for where a docked window goes, and I will also use it for a released window that needs placing. The rule goes in two free functions in a small namespace so they can be tested without windows.

dockedPosition puts the frame directly below the main frame when its bottom stays within the area. Otherwise it puts the frame beside the main frame with the two bottom edges level. It prefers the right side, and switches to the left only when the right lacks room and the left either has room or has more of it than the right. Every candidate then passes through keptInside. keptInside clamps the top-left corner so the frame stays inside the area. The lower bound is applied last, so a frame larger than the area keeps its top-left corner in sight.

The area is the main window's screen's availableGeometry, so panels and docks are excluded. If there is no screen, I fall back to a very large rect at the origin that forces no move on a window that is not left of or above it.

For release, I stop clearing placed unconditionally. It becomes true only when the window exists and is visible, so a shown window stays put. A window released while hidden, or never shown, gets placed at the docked position, not at the bottom-left overlap. A released window that is placed but no longer contained in the area is pulled back with keptInside. That covers the large-size case without moving a window the user dragged to a spot that is still fully on screen. setCaption also runs the caption-fitting helper after setting the text. "Docking" and "Release" probably differ in width and should not be clipped.

The pan-tilt tests need a new rig. On the offscreen platform's 800 x 600 screen, the old 640 x 480 main window at (40, 30) leaves no room below for the docked window, which is nearly screen-wide. I move the main window to (0, 30) at 480 x 240.

The tests should pin down the following:
- The docked position equals belowMain.
- Releasing keeps that position.
- A dragged window survives size changes, a moved main window and timer ticks.
- Docking again returns it below the main window.
- Releasing again keeps it there.
- Releasing while closed, then reopening, places it below the main window rather than at its stale hidden position.
- A separate test grows a released window near the edge and checks that it comes back on screen.

The start-up placement code is being tightened at the same time, so the main window itself also starts fully on screen.